Several files, including the family-pages code, have drifted from the project's formatter. There is a doubled blank line after the constants, a lambda wrapped oddly, and a misaligned continuation argument. Bring them back in line with the formatter's output so that future diffs stay clean and reviewable, without changing any behaviour.

In this file the code works, but its layout is not what the formatter produces. There are two blank lines between kYearBarsAlt and the PagePictures comment. In dateChartsOf, the lambda that forwards records, the page, the request and the context to m_dateCharts starts right after `return`, so its capture list hangs off that line. The trailing `context` argument of the dateStatistics call in the family-page routine is indented far past the opening parenthesis. The other files touched alongside show the same kind of drift: an argument list that now fits on one line, a caption array, and stream chains in a test.

I am running the formatter rather than hand-editing, so the result matches what CI or editors will produce. That means a single blank line, the lambda moved onto its own line after `return`, and `context` aligned under the call's first argument. Only whitespace and line breaks change, so no new test is needed. The existing family-pages tests should still pass unchanged, and that is the check that nothing moved semantically.